DARF reference numbers are checked differently depending on where the DARF is entered. Code 1070 gets the full eight-digit check-digit test in one check, is not checked at all when verifying payments, and is only tested for digits on import. Every path should apply the same rule for codes 1070 and 4028.

Right now this check handles each code inline. For 1070 it requires a size of 8 and a passing ConfereDigitoMod11(referencia, 8, 9), and reports 002180. For 4028 it calls ReferenciaValida(referencia, 5) and reports 001580. VerificaPagamentos only checks 4028, so a bad 1070 reference on a payment goes through. The import cross-checks use ReferenciaValida for 4028 but only SoDigitos for 1070, so a digit-only reference with the wrong length or check digit passes there. Copying the mod-11 expression into each place would just let the paths drift apart again. I will put one function next to DadosDarfInformados that takes the code and the reference and applies the rule for that code. It returns true for any other code, so callers can call it without first testing the code.

Each caller keeps its own message codes: 001580 or 002180 here and in payment verification, 900640 or 900645 on import. Payment verification and import pick the message by whether the code is 4028. Because other codes always pass, the other message can only come from 1070. Tests should pin down three things. A 1070 reference of eight digits with a wrong check digit must be rejected on all three paths. 4028 results must not change. Some other code with an arbitrary reference must raise no reference message.